The pixel tests for the gel view cover plain bands and the realistic image. Nothing checks what happens when a real ladder sample is loaded into the first lane. A regression there could hide three faults: ladder bands not drawn where the model places them, stray light in the empty neighbouring lane, or wells missing from some lanes. I want a pixel-level test that loads the 1 kb ladder from the palette assets into lane 0 and confirms the rendered gel matches the model in all three respects.

The existing GelViewPixels fixture renders through an AppHarness and reads pixels back. The plain-band test compares luminance at positions derived from the model's bands and checks that the window outside the gel stays white. I want the same approach for a realistic sample. I load the 1 kb ladder via XmlTree::load from the assets palette directory under VELMOR_SOURCE_DIR, wrap it in a Sample, put it in lane 0 with setSample, and render one frame with enableGelRender(false). Using the actual asset rather than a hand-built sample also catches problems in the loading path. That needs the XmlTree header.

The assertions follow the model, not hard-coded coordinates. First I require at least ten bands so a broken load fails loudly instead of passing trivially. Bands with mDye below zero are DNA bands, not dye fronts. Each of those should read above 0.2 luminance at its rect centre, and I compare that count against a std::count_if over the same predicate, which needs the algorithm header. Dye bands are excluded because their colour may not be bright in luminance terms.

For the empty lane, I offset the last band's centre by mLaneWidth to land in lane 1 at the same height and expect it dark, below 0.05. That pins down bands not bleeding across lanes. For the wells, I sample the top edge centre of getWellBounds for lanes 0 through 6 and expect luminance above 0.5. I stream the lane index into the failure message so a missing well is easy to identify. Seven lanes is my assumption about the gel's layout and probably worth a check against the model.